Starting the tool is slower than it needs to be. The Application constructor decodes eight PNG window icons before the main window can appear, so the clerk waits on work the first frame never uses. The window should come up first and the icon follow shortly after, still at every size.

Right now the Application constructor builds a QIcon by loading eight PNG resources, icon_16 through icon_128, through pngResource and calls setWindowIcon. Only then does it install the Qt translation. All of that decoding runs before the main window is constructed or shown. Nothing in the first frame needs the icon, so that time is pure wait for the clerk at the counter. I'll move the icon building into its own private member, installWindowIcon, declared in the header, and schedule it with QTimer::singleShot(0, this, ...). It then runs on the first pass of the event loop, after the window is up.

The translation stays synchronous. Qt's own dialogs, such as the save dialog of the CSV export, need it. A worker thread would be overkill, and setWindowIcon has to run on the GUI thread anyway. Windows created before the timer fires probably pick up the application icon once it is set, but that needs a check.

The window test should pump events with processEvents and then check that the form's windowIcon reports eight available sizes.